Deliveries from the serial link do not line up with what happens on the line. Bytes the controller sends as one burst can reach receivers split in several pieces, so a frame may arrive in parts, and nothing ties a delivery to a pause on the line. A delivery should be one burst of the line: bytes that follow each other closely, ended by a pause that suits the configured speed and framing. A line that never pauses should still be handed over in bounded pieces of whole frames. Bytes already received must not be lost when the port is closed or the device vanishes. A delivery must never start inside another one.

Today the link most likely emits bytesArrived with whatever each read of the port returns. The existing bytesArriveAsDeliveries test only checks that bytes arrive, that no delivery is empty and that a late write brings no further delivery. How the bytes are split depends on the pseudo-terminal, the driver and the scheduler, not on the line, so the frame assembler has to cope with frames cut anywhere. I want the link to gather bytes and hand them over per burst, so a delivery follows the line.

The pause that ends a burst has to follow the settings. A character takes start bit, data bits, parity bit and stop bits at the baud rate. For the quiet gap I use 25 ms of allowance for adapter packets and scheduling plus the time of 4 characters. That gives 33334 µs at 4800 8N1, 461364 µs at 110 8E2 and 25365 µs at 115200 7O1.5, so the half stop bit has to count and the result is rounded up to whole microseconds. A line that never pauses gets a piece size of about 50 ms of line, in whole frames, at least one frame and at most 512 bytes, which is half the read buffer. That gives 24 bytes at 4800, one frame of 8 at 110 and the 512 cap at 115200. I expose both rules as static functions, quietGapFor and burstLimitFor, next to the per-link quietGap() and burstLimit() that applyParams updates. Then the table test can check the arithmetic without a port and also check that applyParams actually uses it. The test also asserts that the limit is a multiple of FrameSize.

A fixed timeout was the other choice the code suggests, but it would be far too long at high speed and too short at 110 bit/s, where one character takes about 109 ms. Cutting pieces exactly at burstLimit has its own problem: the last piece of a continuous burst could end in the middle of a frame. So I hold one frame's worth back. A piece goes out only when more than burstLimit plus a frame is waiting, and the rest waits for the pause. With 100 bytes at 4800 that gives 24, 24, 24 and then 28.

There are edge cases. When the user closes the port, or the device disappears, bytes may be waiting for the gap. They have to be delivered before connectedChanged(false), and on loss before connectionLost, so a receiver never sees bytes after "closed". A nested event loop inside a receiver, such as the message box in busyReceiverLosesNothing, must not start a second delivery. Either the flush is guarded against re-entry or the timer is not rearmed while a delivery is running. Memory still has to stay bounded by ReadBufferSize.

The tests use 110 bit/s with even parity and two stop bits wherever timing matters. A gap of about 461 ms means a 150 ms pause or a 100 ms wait before close stays inside a burst even on a slow machine. The Received helper records each delivery separately, so the tests can compare the exact split. The busy-receiver test tracks its nesting depth and requires it to stay at 1. Other test sources want the same pseudo-terminal, so the Pty class moves into a shared line_support.h and this file pulls it in with a using-declaration.

The tests should pin down several things. The gap and limit values for the three settings come first. Next, "abc" followed 150 ms later by "defgh" arrives as one delivery, "abcdefgh", and after a full gap plus margin "ij" comes as a second delivery. The piece sizes for 100 unbroken bytes must be 24, 24, 24 and 28. The event order must be open, bytes, closed on close, and open, bytes, closed, lost on loss.